Today the converter will start decoding any picture whose header claims a huge size, and a few header bytes can promise gigabytes of work. A damaged or truncated picture also has no defined outcome. I want oversized pictures refused before any decoding, with the limit adjustable or removable by the user (--max-pixels N|none). Damaged pictures should fail by default, or be converted as far as readable with a warning when the user asks for it (--keep-damaged).

The converter's header keeps the cancel flag, the progress counter and the last error. Before decoding it hands the source its cancel flag, orientation setting and background, and nothing else. The picture source is gaining a pixel limit, which defaults to 2^28 and where 0 means no limit. It is also gaining a keep-damaged switch and a Warning() reported after the last row. The converter has to carry the user's choices through to it. I'm giving the converter its own m_maxPixels, which defaults to PictureSource::DefaultMaxPixels so the two agree, plus m_keepDamaged, which is off by default, and m_warning. The header now has to include PictureSource.h for that constant.

Open() passes both settings to the source and clears m_warning, so a warning from an earlier picture doesn't leak into the next one. After a successful write, Convert() copies source.Warning(). A failure leaves the warning empty and sets ErrorString instead. The command line maps "none" to 0, and that mapping still needs a look. Tests should cover three things. A header that declares more pixels than the limit fails before decoding. A truncated file fails with "damaged picture: …" by default. With keep on, the same file converts and Warning() is non-empty, and the warning is cleared on the next clean picture.